The lookup currently decides on its own whether the user's-language market's answer names the delivered picture, using a private copy of that picture's name and a separate deadline flag. That check belongs with the image actually being shown, which knows what is on the desktop. The lookup should pass along whatever the user's market finds after delivery, up to the deadline. Only a find that matches the shown picture should supply the title and credit.

Right now `LookupState` remembers `deliveredName`, taken from `pictureName` of the first URL delivered, and sets `deadlinePassed` in `handleLookupTimeout`. When the user's market answers after delivery, `handleMarketResponse` forwards the find to `onUserFacts` only if the deadline has not passed and the picture name matches. This keeps a second record of "which picture is delivered" inside the lookup. The owner of the current image already tracks that, for example through `isCurrentImage`. The two can disagree, and the matching rule is split across layers. I want the lookup only to route the user's market's find. The decision whether it names the same picture goes into `adoptUserFacts`, whose comment I am rewriting to say so. That means `adoptUserFacts` and whatever wires `onUserFacts` to it need a look, so that the name comparison is really done there before this filter is dropped.

For the deadline, the timeout already takes `answerMutex` and cancels the user's market request once `hasDeliveredURL` is set. A cancelled request that still calls back should fail the `body && !error` test and find nothing. Whether `http.cancel` can still let a completed body through afterwards needs checking before I rely on it in place of the flag. Tests should pin three things: a user's-market find naming a different picture leaves the title unchanged, a matching one is adopted, and nothing arrives after the deadline.